Opening a document that is a FIFO or a device file can hang the app for good, because opening such a path may wait forever. The open should be refused right away with the usual "Cannot open" message and a reason, not block the UI.

Right now CMorvaneDoc::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. On failure it reports "Cannot open %1:\n%2" with file.errorString(). The trouble is the open call itself. On a named pipe it can block until a writer shows up, and some devices behave the same way, so the check has to run before the open. Checking after the fact, or relying on QFile's error, comes too late.

I plan to call wendrel::CheckFileToRead on a std::filesystem::path built from toStdU16String, so non-ASCII names survive. That check presumably lives in io/file_to_read.h, and its exact rules still need a look. If it returns an error_code, I skip the open and report unfit.message() through fromLocal8Bit. Otherwise the message falls back to file.errorString(), and both cases share the same "Cannot open" message. A test should confirm that opening a FIFO returns false promptly with a reason, and that ordinary files still load.